The shared library presumably builds with symbols hidden by default, and the ns::String class and its stream operator are not marked for export. Code outside the library, such as tests or a host app, probably cannot link against them. They should be visible across the library boundary like the other exported public entry points.

Today String is a plain class, and operator<< for String is a plain free function. The umbrella header defines PELLAVO_EXPORT itself as the default-visibility attribute, but only after including the public headers, so headers like String.hpp cannot use it. I'll move the macro into one small header, platform/ns/Export.hpp. The umbrella and every public header include it. I'll tag the String class and the free operator<<. Exporting the class covers all its members at once, so I don't need to mark each method separately. The free operator isn't a member, so it needs its own tag.

The same treatment goes to the other public types and free functions, such as IndexPath, Color, Error, regexMatch and the drawing functions. I still need to check that the umbrella's uses of PELLAVO_EXPORT keep the same expansion and aren't defined twice. A test should link an outside binary against the shared library. It should construct a String, compare two of them and stream one to a std::ostream, confirming that the symbols resolve.